The struct that describes a generated test sheet (rows, columns, shape, size) and its validity check have a vague "spec" name. Give them a clearer name across the codebase, including the benchmark's cached sheet files. Generated sheets must stay exactly the same.

This benchmark helper caches one OBJ per triangle count. It fills a SheetSpec with a saddle shape and size 100. Rows come from the triangle count (50, 200 or 500), and cols is triangles / 2 / rows. It then writes the file through WriteFileReplacing and WriteSheetObj. Nothing here is wrong. The type just reads better as a layout, so I am renaming it to SheetLayout and SheetSpecValid to SheetLayoutValid. I am also renaming the local variable so it stops saying "spec".

I could keep a type alias for the old name, but two names for one struct invite drift. A clean rename is better. Every user has to move together: the generator's header and source, the CLI sheet command, the Qt-side loader, the unit tests and this benchmark. I will grep for any stragglers. Behaviour must not change. The existing tests should pass unedited apart from names, especially the exact OBJ text check and the rejection cases.